Whether a three-band image is read in reversed band order is decided only from the requested pairing. That is wrong for fits that are not the plain offset or scale-only stretch: a target stretch, a colour space, or kept bands. These can be read reversed even though the fit actually pairs bands directly. Then the orientation disagrees with the pairing the fit really uses, and results, including pooled fits, come out in the wrong band order. Orientation should follow the pairing the fit will actually apply.

Today FitFile, EngineStretchFile (when it fits rather than applies a given transform) and FitPooled all orient the source with ReversedFor(bands, options.Fit.Pairing). That reverses band order whenever there are three bands and the pairing asks for Plugin. The fit itself only honours the plug-in pairing for plain stretches. PairingFor returns the requested pairing only when the method is not Target, the space is None, Keep is zero, and there are three bands. Otherwise it returns Direct. So a target stretch, a YCbCr fit, or a fit with kept luminance asking for the plug-in pairing would read the image reversed while fitting it as direct. That mismatch is the bug.

Rather than repeat the condition at each call site, I'm adding a ReversedFor overload that takes the whole TFitOptions and delegates to ReversedFor(bands, PairingFor(fit, bands)). All three fitting paths switch to it, so the rule lives in one place beside the fit's own definition. The apply path in EngineStretchFile keeps using given->Options.Pairing. A saved transform's recorded pairing probably already reflects what the fit used, but that needs a look: if the transform stores the requested pairing rather than the effective one, apply would still reverse wrongly.

Edge cases: non-three-band images are never reversed either way. A plain three-band offset or scale stretch with Plugin pairing still reverses, so that behaviour is unchanged. Tests should pin down that stretch and apply with a saved transform give identical bytes for combined controls such as offset with ycbcr, keep, clip and every. They should also check that non-plain fits with Plugin pairing match their Direct results.